When memory runs short during a search, lom-find's printed output can be wrong. The search core's contract says that a sink which runs out of memory takes none of a batch, and that the same matches are delivered again later. The printing sink does not keep that promise: it can write part of a batch, fail, and then print those lines a second time on redelivery. Printing matches should need no memory of its own. That way a batch is either printed whole or not at all, and the output stays exact.

Right now `Print` collects lines in a `std::string` member, `lines_`, which is flushed once it reaches `kPieceBytes`. A word that is not ASCII goes through `Windows1252ToUtf8`, which builds a fresh string, and the append itself can grow `lines_`. Either one can throw `std::bad_alloc` partway through a batch, after some earlier lines are already buffered or written out. Under the new `SearchSink` rule, the core puts back whatever the sink did not take and delivers it again. Those buffered lines would then show up twice.

I plan to replace the string with a fixed char array, `lines_` together with `used_`, and to write UTF-8 straight into it with a small local encoder. The flush stays when `used_` reaches `kLinesBytes`. `Print` is only called when `used_` is below that limit, so one word can add at most three bytes per character plus a newline. The array is therefore sized `kLinesBytes + 3 * kWordTextSize + 1`. The three-byte bound relies on `Windows1252ToUnicode` never returning a value at or above 0x10000. That is probably true of the table, including the undefined slots 0x81, 0x8D and so on, but it needs a check. Reserving a larger string in the constructor would not be enough, because the conversion still allocates. The sink object also grows by about 64 KiB, so the places that construct it need a look in case any of them put it on a small stack. The ordered mode goes through `MatchCollection::Add`, which now reserves room for the whole batch up front. The header comment should describe both guarantees.

A test should compare the encoder against `Windows1252ToUtf8` for every byte value. It should also print words of maximum length made entirely of characters that need three bytes, so that they land just under the flush threshold and exercise the buffer's upper bound. Finally, it should check that the flushed output is byte-identical to what the old code produced.